Building the FCC page's prefix list from a national licence file takes too long and holds more memory than it needs. The scan walks a memory mapping of the whole file, and the list keeps both a start and a length for each of about a million lines. The file should be read front to back in ordinary pieces, the fastest way through a large file, and the list should cost less per line. Line handling must stay exactly as it is today: every line-end form, a final line without a line end, empty lines from runs of lone CRs, and exact call lookup.

Today `ScanLicenceLines` takes an already mapped `LicenceText` and walks it in one pass. For every physical line it calls `findLineEnd`, works out how the line end resolves (LF, a run of CRs followed by LF, or CRs alone that end one line each), strips the head and keeps the line if it matches the prefix. It pushes both a start and a length into the `Part`, so the list costs 8 bytes a line. It also checks the stop flag every 16 MiB. Page-faulting through a mapping, even with `MADV_SEQUENTIAL`, is a slower way through a big file than plain reads into a buffer. The length vector is redundant anyway, because a line's length is just the distance from its start to the next CR or LF.

So I want the line logic to run over pieces of the file as they are read, keeping absolute offsets. That calls for a stateful indexer with `feed(b, size, atEnd, base)`. It returns how far it consumed, so the caller can carry the unfinished tail into the next read. Two cases must stop short when `atEnd` is false. One is a line with no end yet in the piece. The other is a run of CRs that reaches the end of the piece, since an LF in the next piece would make it one line end instead of several. With `atEnd` true, the behaviour matches the old scan. `ScanLicenceText` becomes a single feed with `atEnd` true and base 0. After reading, the file reader maps the same open `QFile`, so the offsets refer to the bytes that were read even if an import has renamed a new file into place. Checking for stop probably moves into that read loop, between pieces.

Dropping `lengths` means `Part::line` finds the end with `findLineEnd` at call time. `addPart` can no longer total the lengths, so the indexer tracks `textBytes` and `maxLength` as it keeps lines. `memoryBytes` then counts only `starts`. `findCall` needs the most care. It used to compare the call's size against the stored length and accept when the sizes matched or a `|` followed. Now it bounds the compare by the bytes left in the text, and it accepts when the text ends right after the call or when `|`, CR or LF follows.

The 4 GiB guard moves to `keep`, so it now fires when a kept line's start plus length reaches the `uint32_t` limit, rather than when the whole text is that large. Empty lines from a lone-CR run are kept at the CR's offset with length 0, as before. `Part::line` gives an empty view there too, because `findLineEnd` stops at that CR at once. Before calling `MatchesLicencePrefix` I compare the first byte, which is cheap since most lines fail on it. I also reserve `starts` from the file size with a generous divisor and a cap, so the vector does not keep copying as it grows. Reserved room that is never written costs no real memory, and `take` shrinks it.

The mapper must not map fewer bytes than were read. If the file is now shorter than what was indexed, it reports that the file was cut short rather than hand out offsets past the mapping. The header comment needs the new 4-bytes-a-line description. The `ScanLicenceLines` friend declaration becomes the indexer class.

Tests should feed the same texts in every piece size, from one byte up, and check that the list equals a single whole-text feed. The texts should mix LF, CR LF, CR CR LF, lone CRs and runs of them, a final line without a line end, and a CR right at a piece edge with an LF starting the next piece. They should also pin `findCall` down: a call followed by `|`, CR, LF or the end of the text, a call that is only a prefix of a longer one, and a call at the very end of the text. Finally, `memoryBytes`, the total text bytes and the longest line length should match the lines actually kept.